The rules tests have grown long-winded. The same facts are checked through separate slots, data tables, sets built only for lookups, repeated index casts and one QCOMPARE per field. That makes the file slow to read, and when a check fails it is hard to see which case broke. I want the file shorter and plainer, with every fact it checks today still checked: the scoring counts, the rearrange case, half-even rounding, reseeding, palette and code shuffles, and the draw distribution. This matters because the neighbouring game, help and selector tests are being tightened the same way.

Today the rules tests split closely related checks across several slots. There is a dedicated slot for the three-position rearrange case. A data-driven rounding test sits beside its own _data table. The random scoring test builds a std::set from the code just to count shared colours. Field-by-field QCOMPAREs on Score, loops over int indices cast to std::size_t at every access, and named clock lambdas used only once add to the bulk. None of this is wrong, but it triples the line count of what are really short statements.

For scoring, I fold the rearrange case into the start of the random test. The case is code {4, 9, 1} scored against guess {9, 1, 4}, expecting three colours and no positions. I compare colours and positions together as a QPoint, so a failure prints both numbers at once. The old slot also checked the feedback sentence for that score. The data-driven sentence test above probably already has that row, but I need to confirm that before dropping the check. In the random loop, code and guess hold at most seven colours, so std::count over the code is as clear as a set lookup and lets me drop the set include. The std::count call needs <algorithm>, which is probably already pulled in for std::shuffle and std::all_of, though I should check. I also drop the separate assertion that a score never has every colour right with exactly one misplaced. With distinct colours that case is impossible, and the reference counts computed beside it could never produce it, so the equality check already rules it out.

For rounding, a single list of inputs and a single list of expected integers replaces the data table. The cases are 0.5, 1.5, 2.5, 14.5, 14.51, 7.49, -0.5 and -1.5, which should give 0, 2, 2, 14, 15, 7, 0 and -2. QCOMPARE on two QLists reports the first index where they differ, with both values there. That fits these rows better than separate rows, because the property is about their pattern as a whole.

The palette shuffle check currently sorts a copy and compares each entry to its index. I keep an identity order and assert std::is_permutation against it, which says the same thing directly. The distribution check gets one loop over all sixteen places, where the expected count is half the inner value at places 0 and 15. The tolerance stays at 5% of the inner value, so the end places keep the same absolute bound as before. The code shuffle test becomes one loop. Places above 5 must be untouched, and places 0 to 5 feed the counts. The bounds are written as 10000 scaled by 0.7 and 1.3, which is exactly 60000 divided by 6.

The reseeding test just compares the next draw with the first one directly. The clocks used in only one place become inline lambdas.

The point of each test must not weaken. The fixed seeds, round counts and tolerances all stay as they are, so the random tests explore the same draws. QPoint and QList need to be available in this file, and they probably are through the Qt test headers. The other test files are being compacted the same way, so I keep the style consistent: combined comparisons, size_t loop indices and no single-use helpers.